DispatchGroup's count drops the moment a worker thread calls leave(). The main thread can therefore see pending() reach zero, or have its waiters released, while that worker's other results are still queued for the main thread. A lock then guards state that, apart from this, only the main thread cares about. The group's count should only ever change on the main thread, in event order with everything else delivered there. leave() must still work from any thread, notify() blocks must still run on the main thread, and the threading rules should be documented in the header.

Today every member of DispatchGroup takes the State mutex. enter(), leave() and notify() change count and waiters under it, and pending() reads count under it. When leave() brings count to zero, release() posts a lambda through onMainThread. On the next turn of the event loop, that lambda checks count again and swaps out the waiters. The lock keeps the integer sane, but a leave() from a worker changes the count at once. So pending() on the main thread, or a release that has already been posted, can run ahead of work that the same worker handed to the main thread earlier. Probably that is the mismatch callers trip over.

I want the count touched only on the main thread. enter(), notify() and pending() become main-thread calls, and enter() and notify() assert it with a small onTheMainThread() helper. That helper compares QThread::currentThread() with the application's thread and returns false when there is no QCoreApplication. When leave() is called off the main thread, it forwards to a new static leave(state) through onMainThread(qApp, ...). It captures the shared State, not this, so the group object may be gone by then. The decrement then lands in order behind the worker's earlier posts. With that, the mutex and the mutex include go, and the header comment spells out the thread rules. I keep the guard that ignores leave() at count zero. release() stays deferred, and its lambda still returns early if someone has entered again. That check simply no longer needs the lock. If some caller enters from a worker, it now hits the assert, so callers of enter() still need a look. I should also check what onMainThread does with a null qApp.

A test should call leave() on a worker thread and check that pending() still counts it until the main loop runs. It should also check that notify() fires once after the last leave, and that an enter() before release runs defers the waiters to the next zero.